The checks for the hint search's exit tip look in the wrong places. The tip is now a single-line parchment board sized to its text, and its arrow sits beside the board's foot, pointing down at the leave button left of the gems. The screen regions that test the tip's body, its top strip and its arrow should match that layout, so the checks find the tip where it actually appears.

Today kExitTip spans y 84 to 116. kExitTipTop spans 124 to 140, which is a strip above the board that reaches toward the small map's frame. kExitTipArrow sits at 770–788 by 48–62, which assumes the arrow points up from near the button row. The comment describes this older shape as well: the board's foot, its top over the small map's frame, and an arrow at the button. The tip is now one line of parchment that fits its text. Its arrow hangs beside the foot of the board and points down at the leave button at kLeaveSearch (870, 24), left of the gems. So the top strip no longer reaches past 117, and the arrow is a narrow vertical sliver inside the old arrow's columns. I am narrowing kExitTip to 86–116. kExitTipTop becomes the thin band 113–117 just above the line. kExitTipArrow becomes 781–785 by 78–98.

I am keeping kListTopEdge and kHeroWordsEnd as they are. The tip still has to sit between the list's top edge and the hero's words without covering either, and the new boxes still fall between 73 and 170 in y, so that claim holds. The checks that use these areas probably need a look. A thin four-pixel strip and a four-pixel-wide arrow are sensitive to colour tests that average over the area, so I should confirm the predicates still pass on a real frame. A test should capture the open search panel and assert that the tip, its top and its arrow are all detected, and that neither the list edge nor the hero words are covered.